The checks for how a view becomes JSON, and for how the tool's own CSV quotes cells, live in the report command's tests, though they belong with the other text conversions of views. They also never check a UTF-8-encoded surrogate: JSON text must stay valid when a label holds one. The writer checks should sit beside the clipboard and CSV ones, and the report tests should cover only the command's answers.

The report tests begin with a ViewTextsWriters test that drives ToJson and ToCsv on a hand-built ViewTexts. That is the only reason they include core/ViewTexts.h, and their header comment names the JSON and CSV writers. The cell-text tests already cover ToCsv for clipboard and file output. I want the writer checks in one place. So the view test moves into the cell-text file as ViewTextsJson, and that file's header comment now names views as JSON too. The report file keeps only the command suite, drops the include and gets a narrower comment.

The moved test should check more than before. Besides a stray byte that begins no character (\xFF becomes \ufffd), the label gets \xED\xA0\x81. That is a UTF-16 surrogate encoded as three bytes, which UTF-8 may not hold. I expect each of its bytes to come out as \ufffd, three in a row. Whether ToJson already does this needs a look; if it decodes the lead byte as a valid three-byte sequence, the output is not valid JSON and the writer must change. The test also still pins quotes, backslash, newline, \u0001 and a valid "é" passing through unchanged. Setting lblNote a second time must replace the value and keep its first position in the output, ahead of grdX and chbGo.

The old CSV line in the report test had cases the cell-text test lacks: a double quote in a cell with no comma, and a leading blank, both of which force quoting. I fold those into the existing check on the tool's own "\n" output, replacing the trivial "a,b" case. The comma-in-cell case is already covered by the CRLF test above it.